A fill control set to draw a panel, that is three picture pieces stretched across its rectangle, should follow its keyed setting the way a tiled fill already does. With keying on, the background should show through the pieces' clear pixels. With it off, the pieces should cover everything, key colour included. Either way the result should match what the core's own three-piece panel drawing produces for the same pictures, rectangle and keying. Today nothing pins this down, so dialogs that use panel fills can disagree with the core's drawing. That shows up as key-coloured holes or as wrongly hidden backgrounds.

SFillBmpCtrl has two ways to get its content. SetPicture gives it a single image that it can tile. SetPanel gives it a set of three pieces laid out horizontally. The picture-fills tests already check that a keyed tile leaves its clear pixels to the screen beneath while an opaque one paints the key colour (kColorKey565). No test covers the panel path at all. I need to check how the control's panel painting treats its keyed field. It probably either always draws the pieces one way or passes something fixed in place of the control's own setting. The core already has a reference routine, DrawPanel3H, which takes the piece set, a keyed flag and the rectangle. So the clearest statement of correct behaviour is that the control's output equals that routine's output for the same inputs. Any fix in the control's painting belongs in its own file, not here.

For the test I compare against the core routine pixel by pixel instead of hard-coding colours. I don't know the exact artwork in the rig's picture set at index 1, and asserting particular pixel values would tie the test to it. I paint over a uniform dark blue (0x0010) so that keying has something visible to reveal. Then I capture a window covering the control's rectangle at 20,40 sized 90 by 70, which means x from 20 up to 110 and y from 40 up to 110. I repaint the same blue background, call DrawPanel3H with the same set, keying and rectangle, and expect the captured windows to match for both keyed values, 0 and 1.

A comparison alone has a weakness. If the pieces had no clear pixels, keyed and opaque drawing would look identical and the test would prove nothing about keying. So I also assert that the keyed and opaque captures differ. That confirms the chosen set really has key-coloured pixels and that the flag has a visible effect. I set tileMode to 0 for the panel, since tiling is the single-picture path's concern.

The background setup is now shared with the keyed tile test. Both place the rect, set tileMode and keyed, fill the screen blue and paint. I'm pulling that sequence into a small helper, PaintOverBlue, in an anonymous namespace and using it in both tests. In the tile test, SetPicture now runs before SetRect instead of after. I expect the order not to matter for what gets painted, but that is worth a glance in the control. The file's opening comment gets a mention of the panel fill being keyed as set.

Each loop iteration builds a fresh SFillBmpCtrl attached to an SDialog owner on the rig's core. That way nothing carries over between the keyed and opaque runs. The screen is refilled before each drawing, so each comparison starts from the same background.